When a circle's centre is not on whole pixels, for example the midpoint of AB, the circle constructions put their new points off the circle. This covers meeting a line with the circle again, the far end of a diameter, the touch point of a tangent from an outside point, and the ends of the chord through a point at right angles to the radius. The error is up to about two and a half pixels, so facts stored about those points are quietly wrong. Each new point should stand exactly where its construction puts it, on the circle and meeting its own condition.

Today the circle constructions work on the places and radii in the figure's records, which are rounded to pixels. A circle about O, the midpoint of A(101,100) and B(300,250), has its centre at (200.5, 175) and a radius of 73.99, and neither is whole. Computed from the rounded records, the second point where AD meets the circle stands 2.6 px off. The far end of the diameter through D is 1.4 px off, the touch point of the tangent from P is 1.7 px off, and the two ends of the chord through Q are 0.8 and 1.1 px off. Every later step reasons from those points as though they were exact, and the errors pile up.

The fix is for each construction to start from the exact places of the points and circles it uses and to give its new point an exact place. A simpler repair would be to snap the centre to pixels first. I reject that because it moves the circle itself, and points already on the circle would then sit off it. One check stays on pixels: whether a point already stands at the new spot is still judged on the place rounded to pixels, which keeps matching against existing points consistent.

The same rounding shows up in two related places. When a tangent segment is run on past its touch point, the reflected point is built from pixels. It needs to come from the exact places of the two points, so a touch point at (200.4, 199.6) reflects to (300.8, 199.2) and not to a spot about a pixel away. When a dragged point moves a circle through three points, the centre is recomputed from the pixels of those points. It should instead use the circumcentre of their exact places, and fall back to pixels only when that centre is off the board's coordinates. To make that possible I move the exact-circumcentre helper out of its anonymous namespace so the drag code can reach it.

For the test I state one problem that yields all five cases. A, B and O give the midpoint centre. The circle about O passes through C and D. P lies beyond D on CD, Q lies between C and D, and E lies on AD beyond the circle. The rows are listed together with the pixel places. Each trial gets a name, a call that runs one construction on the circle, the number of points it should make, and a check specific to that construction. For each trial I reset, state the problem, find the circle with circle_of, ask the run to stop at its first new fact, run the construction, and then clear the pause request.

Every trial asserts the point count rises by exactly the expected one or two. Each new point must lie at the radius from O's exact place within 1e-6 and be recorded on the circle. All stored facts must still hold. The specific checks are these: the two cuts of AD stay on line AD; the diameter end is the reflection of D through O; the chord ends have Q as their midpoint. For the tangent touch point, OT is perpendicular to TP, with a tolerance scaled by the radius times the tangent length, because the dot product grows with both.

One edge case is that four trials make only one point. The second slot of the two-element array stays default-constructed and their checks ignore it. The tangent and chord trials call the same construction and differ only in their points, P outside the circle and Q inside it, so both branches get exercised.